Running a second conversion in the same process, as the tests do and as a batch driver would, can start from what the first one left behind. The routine meant to clear conversion state resets only a handful of records. The output stacks, the instance scanner's state, an open mapping session, and the open document and output files are left untouched, and a conversion that is cut short leaves the most behind. Every conversion should start from clean state. The session open/reset calls should also report success the same way: today one returns 1 and the other 0 on success.

Today ClearConversionState is a hand-kept list in the driver. It nulls Session, Lgc, LgcSections, Tables and Props, and resets InstanceStart, ShortTag, CurrentScan, the current attribute list and count, and TableReading. It then calls ClearIoBlock. Everything else the stages keep is never reset here. That includes the output and wanted stacks with their tops, the sequence counter, the last start tag record, the instance scanner's sink and step flags, the prolog and mapping state, and the document files. Each stage keeps records that the list does not name. That drift is the real cause.

The obvious fix is to add the missing globals to this list. That would only repeat the mistake, and the driver would need to know every stage's internals and headers. I would rather each stage own a reset that starts it afresh. The output and instance globals are being gathered into single records (Output, Instance) in their own files, so a stage's reset can be one assignment plus whatever closing it needs. The driver then keeps a table of these resets and runs them from the bottom up: io, lgc, engine, prolog, mapping, output, instance, tables, and its own last. A comment beside the table names the records each stage owns, so the map of global state sits in one place. The driver's own part resets InstanceStart and closes the document's copy and the pending output file through CloseDocumentFiles.

Some things deliberately stay outside this. ConversionHeap is created by OpenSession and destroyed by CloseSession, so clearing it here would leak or double-free. Settings are not conversion state, and TableScratchFile is a setting that tests change. The prolog symbol table's level seed runs on across conversions. The mapping reset has to close a session that is still open rather than just drop its handle. I still need to check that no reset relies on something an earlier one has cleared. Popping output entries touches Session and ConversionHeap, for example, so the output reset should probably clear the records without walking them.

The return values need fixing too. OpenSession returns 1 for success, while ResetSession returns 0 for success and 1 when OpenElement refuses the document level. OpenSession has to test ResetSession's result against 0 while returning 1 itself. Making both return bool, true on success, lets OpenSession end with a plain return of ResetSession's result. Every caller that compares against 1 or 0 has to flip. The scan harness's `!= 1` check becomes a negation, and the other callers of both functions still need a look.

Some things change along with this. The driver drops the output and instance table-hook, attribute-list and element-property includes. It picks up the headers that declare the stage resets and CloseDocumentFiles. Code that set ShortTag directly now goes through Instance, and the harness uses AllowShortTags for that. The harness also builds its Props and files through a state helper instead of touching globals and freeing them in a destructor.

A test should cut a conversion short with elements open and a mapping session live, then call ClearConversionState. It should check that the output stack is empty, Instance is back to its defaults with ShortTag off, the mapping session is closed and the document files are closed. A following conversion of a fresh document should then give the same output it gives in a fresh process. OpenSession should return false for a null or empty path and true for a good LGC. ResetSession should return false when the document element cannot be opened.